The status tree marks every session with the same image, so the owner cannot tell which connected clients are on FTPS and which are on plain FTP. Now that the server can offer or require FTPS, this matters. A session that uses FTPS should show the session image with a lock. The mark must be right even when the client sends AUTH after it has logged in, so it has to follow the session's current state on each refresh and not be fixed when the row first appears.

Today RefreshStatus builds a Node for each session the first time it sees the session's record. It sets sessionIcon_ on the account column at that point and never touches the image again. On each pass it reads the session through ReadSession into a SessionView, which holds the address, transfer name, transferred bytes and size. It has no field for whether the session is secured. The client record probably carries an atomic secured flag already, set when the session upgrades. I need to read that flag with the other relaxed loads and carry it in SessionView.

Setting the image once at creation is not enough, because AUTH can arrive after the row exists. So the image has to follow the record on every refresh. I want to avoid calling setIcon on every tick, since that would churn the item for no reason. Each Node will remember the state it last showed in a std::optional<bool>. It starts unset, so the first pass always sets an image, and later passes set it only when the flag changes. A plain bool defaulting to false would skip the first setIcon for an unsecured session and leave it with no image. A new securedIcon_ is loaded from the secured.svg resource next to the others.

For tests, I want to pin down three cases. A plain session shows sessionIcon_. A session whose flag is set before the first refresh shows the lock. A session whose flag flips between refreshes changes its image on the next refresh, and the address and stamp update as before. The svg also has to be in the resource file.